The engine benchmarks cover steady playing: pass-through, strummed chords, every trigger key held. They do not cover a sudden flood of messages in one block. The engine's cost per message grows with the length of its queue, so that flood is its worst block. Its cost is not measured anywhere today. I want the benchmarks to report how long such a block takes at a few sizes, so that regressions in the queue's scaling show up.

The bench file has a Rig that runs one block of host messages through the engine. The existing cases send a strike, a release, or nothing at a steady pace, so the queue never grows large. The worst block is one with many strikes and releases of ten-note chords, strummed over 8 ms so every chord note becomes a queued event. I'll set a bank of ten-note chords on keys 1 to 127 and build the flood as pairs. Each pair is a note-on of one key and a note-off of another, stepping keys by 7 so they spread over the range. The argument is the number of pairs: 128, 1024 and 8192, reported in milliseconds.

Only that one block should be timed. Each iteration leaves the queue full, so the next iteration would start from a different state unless I drain it. After the timed block I'll pause timing, release all 128 keys, and run empty blocks until getNumPendingEvents() reaches zero. I'll cap that at 100 blocks so a stuck queue can't hang the bench. Then I resume timing. Keeping the drain outside the timed region matters. Otherwise the figure would mix in the catch-up blocks and would not describe one worst block. No assertions are needed, but the drain cap is worth checking: it must be enough to empty the 8192-pair flood, or later iterations measure a partly full queue.